Several lines in the heard-list code and its tests run past the project's line-length limit, which makes them hard to read and probably trips the formatting check. Wrap them within the limit without changing what the code does or what the tests expect.

In this test, the expected row for N0CALL-7 is built from adjacent string literals. The first piece runs through "| 0 | 48.24550 | ", which makes that source line too long, probably past the project's column limit. The cleanest fix is to move the break earlier, so the first piece ends after "| 0 | " and the second starts with "48.24550 | 11.57550". Adjacent literals concatenate, so the expected text stays exactly the same. I check that the spacing around each " | " survives the split, because a dropped space would quietly change the comparison.

The same kind of overlong lines appear elsewhere, and I wrap them in the same pass. In HeardListModel::data, the position lambda gets a local value. In HeardListWindow, the Comment and Route width entries go on separate lines. In HeardList::Add, the if-with-initializer becomes a plain declaration followed by an if. That widens the scope of packet, but nothing later in Add reuses the name. No test needs to change beyond wrapping: the existing sort, filter and APRS expectations must still pass byte for byte.